Several menu commands look present but do nothing. In the intraday menu, the flash buy entry (key 21) and the flash sell entry (key 23) have no action, so choosing them has no effect. The same holds for the funds entry and the customer information (name/account) entry in settings. Each should open its ticket window: a quick order on the buy or sell side, the funds dialog and the customer dialog. The intraday menu should also show the flash buy entry in red and the flash sell entry in green, as on the rest of the trading screen, so the two sides cannot be confused.

In the command table `kCommands`, each row carries an id, a label, an action, a checked-state predicate and sometimes a key code. `FlashBuy` ("闪电买入(1)", "21") and `FlashSell` ("闪电卖出(2)", "23") have a null action. So do `Funds`, whose label is empty, and `CustomerInfo`. The menus are built from this table through `commandMenu`, so these entries appear, or are reachable by key, but choosing them does nothing. The fix is to give each row an action. The ticket pieces that do the work come from app/ticket: `openQuickOrder` takes the app state and a side, with 0 for buy and 1 for sell, and `fundsDialog` and `customerDialog` take the app state. I include their three headers and wire them in.

Funds and customer info already match the action signature, `AppState&`, so the bare function names go in directly. The flash trades need a side argument, so I use small lambdas that call `openQuickOrder(a, 0)` and `openQuickOrder(a, 1)`. This follows the pattern `TPlusOne` and `TPlusZero` already use with `tradeRule`. I keep the key codes "21" and "23" unchanged so the keyboard route and the menu route run the same action. The `Funds` label stays empty. I leave that alone, since its text probably comes from somewhere else, but it is worth a look.

The colouring is the harder part. A standard Win32 menu cannot colour single items, so the intraday menu has to be drawn by the program. `MenuEntry` gains `ownerDrawn` and a `MenuTone` of Plain, Red or Green. `Win32Ui::popupMenu` treats a whole menu as owner-drawn when its first entry is. It appends such items with `MF_OWNERDRAW` and passes each entry's index as item data, and the window finds the entry again through `openEntry`. The decision to colour belongs here, where the menu is assembled, and not in the UI layer. So `intradayMenu` stops returning `commandMenu(app, kIntradayMenu)` directly. It marks every entry owner-drawn, gives `FlashBuy` Red and `FlashSell` Green, and leaves every other entry Plain. I mark all entries, not just the two flash ones, because `popupMenu` only checks `entries[0]`. Marking every entry keeps the result right whichever entry comes first, and separators must be owner-drawn too.

On edge cases: separators have id 0, so they never match either flash id and get Plain. In owner-drawn mode `popupMenu` still applies `MF_SEPARATOR` and still sets checked and enabled through `state`, so disabled or checked intraday entries keep their meaning. The other menus (settings, drawing, period, indicator panel) leave `ownerDrawn` false and stay on the system drawing path. The WM_MEASUREITEM and WM_DRAWITEM handlers that read `openEntry` and paint the tones probably live in the window code and ui/owner_menu.h, and need to be in place for this to show.

A test should pin down the following. `intradayMenu` returns the same ids and texts as before. Every entry is `ownerDrawn`. Only `FlashBuy` is Red, only `FlashSell` is Green, and separators and all other entries are Plain. Running the `FlashBuy` and `FlashSell` actions opens a quick order with side 0 and side 1 respectively. The `Funds` and `CustomerInfo` actions are no longer null, and `settingsMenu` entries stay not owner-drawn.